Environment switches are read ad hoc all over the codebase with std::getenv and string compares. Each site repeats the parsing, and the rules vary slightly from one to the next. We want one place that reads them, and the interpreter layout decision should record that the user explicitly asked for the public layout.

In InterpreterLayout::decide, std::getenv("TARN_INTERP_LAYOUT") is compared with "public" using strcmp. That is the same pattern the construction and repr-reuse code use for their own switches, and those, along with the storage code's switch_value calls, are moving to env_switch(EnvSwitch::...) from process/environment.hpp. I'll do the same here: compare env_switch(EnvSwitch::InterpLayout) with "public". Since the other call sites compare its result with string literals, it probably returns something like a string_view, so an unset variable most likely comes back empty and doesn't match. I should confirm that in the header. Once the call is gone, this file may no longer need cstdlib and cstring, but other code in the file might still use them, so I need to check before dropping those includes.

The forced branch sets readable_ false and difference_ to the variable text. That doesn't tell a deliberate opt-out apart from a layout that actually differs. I'll add a static asked_for_public_, define it false, and set it only in that branch. A test should cover three cases: the variable set to "public" gives unreadable plus the flag; any other value, or none, leaves the flag false.